Macro calls nested deeply inside one another's arguments cannot expand today. Argument pre-expansion recurses on the C stack and stops at a depth of 200. Real generated code can nest much deeper. Such input should expand to the same tokens clang gives, with `#`, `##` and `__VA_OPT__` all working.

Today each argument that needs pre-expansion is expanded by recursing from inside the expansion of the argument that contains it. So nesting depth costs C stack, and `MAX_ARG_EXPANSION_DEPTH` is held at 200. I want to drive pre-expansion from an explicit stack instead. That stack needs a way to ask, given a position in the macro's replacement list, which argument must be expanded next, in the same order `replace_args` consumes them, and to resume from there later.

So I am declaring `next_arg_to_expand` with a cursor into the replacement. It makes stringified uses on the spot, since they only need the raw tokens. It skips operands of `##` and empty arguments. Once the uses run out, it returns the variadic argument if a `__VA_OPT__` group anywhere in the replacement needs its verdict. The whole replacement is scanned for that, because earlier calls may already have passed the `__VA_OPT__`. A test should nest a thousand levels mixing function-like and object-like macros, `#`, `##` and `__VA_OPT__`, and compare the result against clang.